The GUI sync thread copies every sync setting into its own separate member fields. Later it rebuilds the sync-body request from those fields field by field. Each new request setting has to be added in several places, and one is easy to miss. The thread should hold the request data once, in the same shape the sync body takes.

Right now TSynchrThread keeps seven separate fields: FDBFileName, FDBParams, FOutlFileName, FOutlProfileName, FSyncItems, FSyncDirection and FDeleteItems. The constructor fills them from the database and Settings(). Then run() builds a local TRunRequest and copies each field into it before calling RunSyncBody. That is two hand-written mappings of the same data, and a setting added to TRunRequest would need changes in the header, the constructor and run(). Holding a single TRunRequest member removes the duplication. I'll have the constructor fill it directly, and run() can pass it as is.

The header needs the TRunRequest type, so I'll include sync/runbody.h in the header and drop that include from the source file. The defaults the header gave FSyncItems, FSyncDirection and FDeleteItems now come from TRunRequest's own, which probably matters little because the constructor sets every field. The constructor still fills the request before start(), so run() only reads data that is already set.

A test should confirm that the request reaching RunSyncBody carries the same settings values as before.